When the category icons live in a folder that stops answering, such as a network share gone quiet, building the category bar stalls once for every category icon, plus again for the fallback folder icon. With many categories the window freezes for a long time. Building the bar should cost at most one such wait, however many icons there are. A missing icon should still fall back to the folder icon.

Right now `CategoryBar::build()` walks the records and, inside the loop, calls `platform::iconPicture` for each category's icon file. When that comes back empty (`templateWidth() == 0`), it calls `iconPicture` again for the `&Folder` icon. Each call is its own trip to the disk. If the folder hangs, each trip pays its own timeout, so the delay grows with the record count and doubles for icons that fail. The picture-file layer is gaining a batch reader, `iconPictures`, which reads a list of paths in one trip and within one wait. The bar should use that instead of a per-icon loop with a shorter timeout.

The plan is two passes over the records. The first pass gathers every `CategoryIcon` path. I append the `&Folder` path last so the fallback is read in the same batch, then decode everything at once. The second pass keeps its existing work (names, selection, sprite layout) and picks `icons.value(n - 1)`. That lookup yields a null pixmap if anything is short, so the zero-width check still falls back to `icons.constLast()`. The manager dialog and the icon panel need the same treatment. A test should check that a missing icon file falls back to the folder picture, and that the n-th sprite gets the n-th record's icon.